Stored-frame transitions, both To and From, copy every frame more than they need to. Each frame read from the stored file is copied into working planes even when it already has the picture's size. Whichever planes end up written to the host are then copied again into the host's model, although the transition never uses them afterwards. On large pictures and long runs this is a lot of needless memory traffic. Frames should reach the host without these extra copies. Output pixels and the sequence of host calls that gets recorded must stay exactly as they are now.

Today fitStored takes the stored frame by const reference plus an output RgbPlanes. When the sizes agree it assigns the frame into the output, which is a full copy of a temporary that readFrame() has just produced. When they differ it first makes sure the output has size W by H, then resamples into it with kern::ResizeBuffer. runTo and runFrom build frame and stored at full size up front and pass them in. mixStep then calls setBuffer on step.stored or step.frame, and runTo's appended frames and runFrom's head frames call setBuffer on frame. setBuffer takes a const reference, so each plane is copied once more into the model.

Two copies are avoidable. The first is the same-size copy out of readFrame's temporary. If fitStored takes its argument by value and returns it when the sizes match, the temporary moves straight through. On the resize path it returns a freshly built RgbPlanes filled by ResizeBuffer. The second is the copy into the host. The host interface is gaining an rvalue setBuffer overload that moves each plane into the model and still records the same three set calls, so I only need to hand over planes I am finished with.

I considered keeping the out-parameter form, since it reuses the output's allocation across frames when it is already the right size. That reuse only pays off if the planes stay with the caller. Once they are moved into the host, nothing is left to reuse. The output would be reallocated every time anyway, and the in-place assignment would still cost the same-size copy. Returning by value is simpler and strictly cheaper here. I will update the declaration and its comment to match: the frame itself when the sizes agree, else resampled.

Moving is only correct because nothing reads the moved-from planes afterwards. In mixStep, frame is reassigned from getBuffer() and stored from fitStored at the top of every step. Whichever one is handed over is rebuilt before the next use. The kernel's choice of Written::Source or the frame therefore does not matter, and I will note that at the call site. In runTo's append loop and runFrom's head loop, frame is likewise reassigned from fitStored at the start of each iteration. In runFrom, the mix loop that follows reassigns frame again inside mixStep, so the moved-from value left by the last insert is never observed. Since every use assigns first, frame and stored no longer need to be built at full size. Default construction is enough, though I should check that RgbPlanes' default constructor gives a valid empty value. The plain-transition path is different, because a fixed source can persist across frames, and it has to decide per renewal mode whether it may move. That concern does not arise here.

The resize path now allocates a new RgbPlanes on each call, where before an already-sized output was reused. Since those planes then go to the host by move, I expect this to come out about even with the old copy at worst. The benchmark that round-trips frames through the host can pass getBuffer() straight to setBuffer so that it exercises the move.

Tests should pin down three things. First, output pixels for To and From transitions, with the stored file both at the picture's size and at a different size, match what they are now. Second, the recorded host call sequence is unchanged, including the three R, G, B set calls per frame. Third, fitStored returns the input untouched when the sizes agree and a correctly resampled W by H result when they do not.